When a worksheet's protection is read and written back, the SCENPROTECT, OBJPROTECT and PASSWORD records always come out, even when the source sheet never had them. The sheet protection model should record whether each of those three records was present, so a round trip reproduces the original record set.

Today SheetProtection holds `contents`, `scenarios` and `objects` as plain bools that default to false, and `password` as a uint16 that defaults to 0. A sheet without a SCENPROTECT record therefore looks the same as one whose record says false, and the same holds for OBJPROTECT and a PASSWORD of zero. The writer cannot tell absence from a default value. I am making `scenarios`, `objects` and `password` std::optional and updating the comment to say that these three are written only when present. `contents` stays a plain bool because PROTECT is treated as always emitted. I prefer optional to a separate "present" flag per field because it keeps each value and its presence in one place, and the defaulted operator== still compares correctly.

Next I need to check every reader and writer that touches these fields. The parser should set them only when it actually meets the record. The serializer should emit a record only when has_value() is true, and code that reads the values probably needs value_or. Tests should round-trip three cases: a sheet with only PROTECT, a sheet whose records explicitly hold false or a zero password, and a sheet with a nonzero password hash. Each should come back out with exactly the records it went in with.